When a replay runs with coverage turned on and stops at a breakpoint, the coverage it reports is missing the steps of the input that hit the breakpoint. The reported counts reflect only the earlier inputs. This undercounts exactly the behaviour the user stopped to look at. The reported coverage at a stop should include every step the machine took up to and including that input. The breakpoint replay test should check this against counts built independently.

In Replay, the stop handler marks the replay Stopped and clears the sink when a breakpoint hits, then takes Outcome.Coverage from Coverage->Counts(). The coverage collector is probably an observer that learns of an input's steps only after the input finishes. At the moment of the hit, the input's steps are already in Session.Machine().Steps() but not yet in the counts. So the snapshot is short by that one input.

The narrowest fix stays inside the stop handler. It copies the counts and then runs CountStep over each step in Session.Machine().Steps(). I prefer this to changing when observers are notified, which would touch every observer. The code should carry a comment saying the counts lag by the current input. One thing to check: Steps() must hold only the current input's steps at that point, otherwise steps get counted twice. Later inputs still run in virtual time, and they must not change the snapshot already taken.

The test in replayShowsEveryHit turns Options.Coverage on and keeps the outcome. It then builds an independent expectation. It sets up a fresh TSession with the script's seed, a TStepLog and TBreakpoints with the script's breakpoints. It records Log.Steps.size() at the first OnHit, assuming the log already holds the hitting input's steps at that point. It runs every command, then applies CountStep over that prefix of the log, starting from StartCounts(TMachine()). It compares the result with *Outcome.Coverage. The comparison happens only on the stopped branch; the branch with no stop returns earlier.